The rename tab's field list and the ID3 genre combo boxes each build their contents inline in the widget-setup code: a hard-coded list of four field names, and a loop that turns the genre table into strings. That knowledge belongs with the tag logic, not the UI. Both lists should come from a single shared definition that other code and tests can reuse, while the widgets keep showing exactly the same entries.

Right now BuildTagPage loops over a literal list ("Pista", "Título", "Artista", "Álbum") to fill clbCampos. FillGenreLists rebuilds a QStringList for each of cbGeneroV1 and cbGeneroV2: a leading empty string, then every GenreNames entry decoded with QString::fromLatin1. The renaming code probably depends on those field names and their order, and any other genre selector would need the same conversion, so keeping them here risks the copies drifting apart. I'll have the UI call RenameFields() and GenreItems() from new tagrenamerules and tagvalues headers. The genre list is then built once, before the combo loop, rather than once per box.

The leading empty entry has to survive in GenreItems(). Without it every genre index in the combos would be off by one, and "no genre" couldn't be selected. The Latin-1 decoding has to be kept too. setCurrentIndex(-1) stays after addItems, so the boxes still start with no selection. Tests should pin down that RenameFields returns those four names in that order, and that GenreItems has one more entry than GenreNames with an empty first item.